The cloud-side check of a general-settings write repeats by hand the accepted bounds for device number, logout minutes, date/time formats, disk-full policy and preview strategy. These copies can drift from the bounds the config class declares. The check should come from one declaration that every caller shares.

Today validGeneral checks the device name length, then runs DeviceNoRange and LogoutRange through contains. A local lambda then tests date format and separator against 0–2, and time format, disk-full policy and preview strategy against 0–1. Language and video standard are checked after that. Those literal bounds live only here, so the UI's bindNumber and any other validator could disagree with them. CZRGeneralCfg is moving to the field-list macros, where each RANGED row declares its range and the class gets InRange(). Given that, I replace the range tests with a single cfg.InRange() call. I keep the name-length, language-support and video-format checks as they are, because they depend on runtime data and not on fixed ranges. writeLightDeter gets the same treatment.

The generated range names follow the accessor (LogoutMinutesRange), so other users of LogoutRange, such as the general-info UI binding, need renaming. DeviceNoRange probably keeps its name, but that needs a look. A test should confirm that each field's boundary values are accepted, that one step past either bound is rejected, and that the name-length, language and video checks still reject as before.